When the window exits, it waits a fixed time for the page to answer its flush request. Tests cannot tell whether the page answered or the wait ran out. On a loaded machine that fixed wait can run out before the page answers, so the tests become flaky. Tests need to lengthen the wait and see how the exit ended.

Today the exit waits kFlushWaitMs, a constant 2000 ms, for the page to acknowledge the flush, then quits either way. From outside, a test cannot tell an answered flush from a timeout. A slow test machine can also run past 2000 ms and report a false failure. The probe already reads stdin commands and prints "PROBE ..." lines, and it compiles to no-ops in the application. So it is the natural place for this. I add a "flush-wait <ms>" command that stores an optional override. I add a getter the exit code consults, and a hook that reports "exit flushed", "exit waited" or "exit no-page". Leaving the setting unset keeps the constant, so the application's behaviour does not change.

The command parser has to reject an empty argument, trailing junk, and values above G_MAXUINT. It answers "flush-wait refused" in those cases. The exit path probably needs to call flush_wait_ms() with a fallback to kFlushWaitMs, and report each of the three endings; that wiring still needs a look. Tests should pin down each outcome line, and that a refused value leaves the wait unchanged.